When the mode selector changes while the serial line to the radio is slow to take data, the mode command can be lost. Meanwhile the companion program's link is kept from reading its queue. The mode command should reach the radio, and the link should stay free to read its queue during that write.

In Mode_Choice_CB I build the FREQMODE entry and take guard_lock on mutex_xmlrpc in the function's own scope. That lock lives until the function returns, so it is still held through Send_RT_Serial_Data_Now. If that write waits for room on the line, the companion link's thread waits for the lock. The write can then give up, and the command is lost. queue_for_companion already does the same push with the same null-mode handling, and its lock covers only the push. So I call it with current_frequency() rather than adding an inner brace scope that duplicates it. I also extend its comment to say the lock must not be held across a write to the radio.

A test should fill the serial write buffer and start a thread that tries the lock until it sees the queued entry, then drains the radio. It should check that the entry was seen, that "uMD2;" is the last thing the radio hears, and that exactly one entry was queued.